When part of a layer or the canvas changes, the small reduced images (layer thumbnails and the preview) are refreshed only over an estimated area. That estimate comes from floating-point scale factors plus a special widening at the layer's edges. It can disagree with the pixels the reduction really reads. Then the partial refresh either misses pixels or redraws more than it needs. I want the refreshed area to be exactly the reduced pixels that read the changed source, so a partial refresh gives the same bytes as a full redraw.

Today `PreviewRefresh` takes the thumbnail's width and height over the layer's view size as `double` scale factors. It maps the changed box through `reducedCover`, then stretches the result to 0 when the change touches the image's top or left edge, because pixels beyond the edge repeat it. This only approximates `FilterSmallenPart`. The reduction works in integer fixed point. Destination pixel i starts reading at c = (step·i >> 10) + s, where step = (simgN << 10) / dstN. It reads through c + n, with n = simgN / dstN, and each end is clamped into the image. Truncation in that formula is what the `double` mapping cannot follow.

I'll give `CBlockVMTC` a `smallenCover` method that takes the same sx, sy, simgW and simgH as `FilterSmallenPart`. For each axis it runs that exact formula for every destination index. It keeps the indices whose clamped span [k0, k1] meets the changed range [a, b). I chose scanning over inverting the formula: inverting around the shift and the truncation is easy to get wrong by one. Thumbnails are small, so a pass over each axis is cheap. The clamping handles the edge repetition directly, so the separate edge widening can go. The end of the change range is computed in 64 bits. The result is empty when either image is disabled, when simgW or simgH is negative, when the change has no area, or when no pixel is hit. `PreviewRefresh` and the preview path in `showHeldView` should use this cover instead of their own estimates.

A test should change small regions, including ones at the image's edges and ones with a nonzero source offset. It should redraw only the cover, then compare those bytes against a full `FilterSmallenPart` redraw.